In the main window, Tab follows the buttons' numbered tab order rather than the screen. It never reaches the board or the notation, so keyboard users cannot focus either. Tab should read the screen: game list, board, buttons left to right, then notation. Left and Right should keep stepping through the game when a button or the board has focus.

Today the constructor starts the order with GameList, appends the buttons, and stable-sorts them by their "TabOrder" property. So Tab jumps around the button row by those numbers, and the board and the notation never get a stop. I want the order to follow the screen instead. I start the list with GameList and Board, add the buttons in the order of the existing buttons vector, which already runs left to right, and end with Notation. The sort goes away, but the "TabOrder" property stays because a test still checks it. The board needs StrongFocus to get a stop at all, and its keys are the window's. The notation probably takes focus already, but I should check.

Once buttons can hold focus, Left and Right would move focus along the row instead of stepping through the game. So MakeButton installs the window as an event filter. In eventFilter, an unmodified Left or Right press on a QPushButton goes to keyPressEvent and is consumed. Other keys and modified presses go on as before. The layout test has to check the new Tab chain, and a browse test should show that Left on a button and Right on the board step through the moves.